When an image cannot be allocated, the FITS open, raw import and resample paths all report it as too large, even when the sides are fine and memory simply ran short (for instance under a ulimit -v cap). Users should be told which of the two it is, so they know whether to lower the size or free memory.

Today TFastBMP::PictureBytes does two checks in one. It refuses sides that no picture can have: negative width or height, a width above (INT_MAX − 31) / 24, or a height above INT_MAX. It also refuses a picture whose byte count exceeds PageMemory::Limit(). A caller that sees an allocation fail cannot tell which of these caused it, so DecodeFITS falls back to msgFITSTooLarge, and raw import falls back to msgRawError. I plan to pull the sides test out into a static, noexcept TFastBMP::SidesPossible and have PictureBytes call it, so the rule lives in one place.

Callers can then ask SidesPossible after a failed Allocate. If the sides are possible, the cause was memory, and they report msgFITSNoMemory or OutOfMemoryText. If not, they keep the too-large message. Resample does something similar: a pixel count above INT_MAX keeps its warning, and a failed probe allocation shows the out-of-memory error instead. The header needs the declaration added. Tests should cover these cases:
- sides at the exact bounds are allowed, and one past them are refused;
- a sane size refused under a low memory limit gets the no-memory text.